The prompt analysis now relies on its own quick character tests for white space, word characters and digits, alongside ICU expressions written with "\s", "\w", "\d" and "[\p{Nd}]". If these tests and ICU's classes disagree on any code point, matches and counts quietly go wrong. A test should check that they agree across the whole Unicode range.

The expressions are moving from lookbehind forms such as "(?<!\d)\d+" to sets such as "[\p{Nd}]" and "[\s]", which ICU repeats in its fast loop. Digit runs are now tried only where a run starts. Those start positions, and word counts and white-space trimming, come from TextScan::isDigit, isWhiteSpace and isWordChar, not from ICU. That only holds if each helper accepts exactly the code points that the matching ICU class accepts. A mismatch would skip a real match or count words wrongly, and no test would fail.

So I am adding a test that walks the code points. It checks every one below 0x3100, which covers Latin, Arabic and most scripts with special space or digit rules, and every seventh one above that up to 0x10FFFF. It skips surrogates, since they cannot stand alone in a UCS-4 string. For each code point it builds a one-character QString and compares each helper against Regex::prefixAt at position 0. On failure it reports the code point in hex.